Several source and test files no longer match the project's current formatting rules. Many lines, such as long SQL string arguments, chained calls and function signatures, run past the column width the formatter now enforces, so a formatting check over these files flags them. This covers the Quelt process RPC tests and the Push tests. I want every affected file brought in line with the formatter's output so the check passes and future diffs stay free of unrelated whitespace noise. Behaviour, SQL text, messages and test expectations must stay exactly the same.

The test fixture for the Quelt process RPCs is written for a wider line than the one the formatter now allows. In `isqlValor`, the loop body puts the condition and its `return std::string(trim(linha));` on one long line. Several `EXPECT_EQ(isqlValor(...), "...")` calls line up their second argument under the first, and that layout only fits a wider column. The same goes for the `installTestStub` call in `PushRpc`, the chained `.text()` on the `AdicionarInconsistenciaQuelt` call, and the long expected message in `recusado()`. Nothing is logically wrong. The lines are simply too long for the current rule, and the formatter wants them laid out another way.

The cause is the narrower limit. When a call's arguments no longer fit after the open parenthesis, the formatter breaks right after `EXPECT_EQ(` and indents each argument on its own line. Where a single argument is still too long, as in the `TPROCESSCOUNT` query, it breaks again inside `isqlValor(`. An initializer breaks after the `=`, and a trailing member call like `.text()` drops to its own continuation line. The other files in the project show the same pattern. The `SetStatusProcessoQuelt` signature, the `setSQLLines` call, the `setContaProcesso` lambda and the `temLinha` calls in `TPrecisaExecutar` are all rewrapped the same way. So this is one sweep across the codebase, not a fix to a single file.

I could hand-edit only the lines the check complains about, or shorten the strings and identifiers to fit. Shortening would change SQL text or expected messages, and those are exactly what the tests assert, so it is out. Hand-wrapping risks landing on a layout the formatter then rewrites anyway. Running the formatter, probably clang-format with the project's config, over each affected file gives the canonical layout and keeps the result stable. I take its output as-is rather than fighting it for looks.

The edge cases are string literals and semantics. In this test file, the long SQL strings are already split into adjacent literals, so the formatter only re-indents them. Adjacent literals concatenate at compile time, and every break falls between existing pieces. That means the queries and the Portuguese error text in `recusado()`, accents and all, come out byte-identical. I still want to check that no break lands inside a literal's content. I also need to confirm that the `.text()` move and the nested `isqlValor(` wrap change no evaluation. They only move tokens. In another file, the `kInsert` literal gets split into more pieces, and I should confirm that its concatenated text stays the same.

Beyond this file, the production sources and other test files that exceed the width need the same treatment. That includes the process methods, the `TPrecisaExecutar` checks and the key-generator test. The formatting config itself probably already carries the new limit. I should check whether a CI formatting step lists the files, so none are missed.

No new test is needed, because behaviour must not change. The existing suite is the guard. `TaskStatusKeeps473CharactersAndTheOccurrenceTheWholeMessage` still expecting `L=473;Q=7;S=9`, the use-counter test expecting `C=9;E=TRUE`, the Push test expecting `N=1;P=PUSH_7;I=7`, and the refusal-message equality together show that the SQL and messages survived the rewrap intact. A clean run of the formatter in check mode confirms the files now conform.